The client–agreement link query reads the credit limit column twice: once wrapped in a null-to-zero fallback for the working value, and again raw to remember whether it was stored as null. This returns a redundant column and keeps the two values in sync only by coincidence of position. The read should fetch the credit limit once. A null limit should still count as zero credit, and the stored value should stay null so the later credit update writes back what was there. Reading the row should not depend on six fixed column positions.

Right now CamposVinculoCliente selects the convenio, VLR_DEB with a zero fallback, VLR_CRED with a zero fallback, and STS_CRED with a zero fallback. It then selects C.VLR_CRED again as VLR_CRED_GUARDADO, followed by CD_USU_ALT. VinculoDeLinha takes credito from position 2, situacao from 3, creditoGuardado from 4 only when it is non-null, and usuarioAlteracao from 5. LerVinculoCliente builds the row by calling rs.campo for indices 0 to 5. So one database column is fetched twice, and the null-versus-zero distinction depends on the second copy. Every test that simulates this query also has to supply both copies and keep them consistent.

I plan to select C.VLR_CRED once, without the null fallback, and work out both fields in VinculoDeLinha. When the value is non-null, it becomes creditoGuardado and credito is copied from it. When it is null, creditoGuardado stays unset and credito keeps whatever default VinculoCliente gives it. I should check that this default is zero, because the old SQL fallback produced zero. I could have kept the isNull wrapper and detected null some other way, but once the wrapper is applied the null is gone. Reading the raw column is the only way to keep one column.

STS_CRED stays at index 3 and CD_USU_ALT moves to index 4, so the row now has five fields. Instead of listing rs.campo calls by hand, I'll pass rs.linhas().value(0), which takes whatever width the select returns. The test that simulates the select needs to drop the VLR_CRED_GUARDADO column. Its VLR_CRED value should be passed through as-is, including an invalid QVariant for null. A test should pin down three things. A null limit gives zero credit and no stored value. A non-null limit fills both fields. CD_USU_ALT is still read from its new position.